Programs that enumerate drives or resolve a drive letter to its underlying device through QueryDosDeviceW fail today, because the Win32 layer lacks this call, even though the drive table already knows which letters exist and what backs each one. QueryDosDeviceW should list the mapped letters when called with no name, and for a letter like "D:" it should report what that drive maps to. It should follow the Win32 double-zero-terminated string convention and report errors for unknown names or buffers that are too small.

Right now the file answers GetDriveTypeW by looking up the drive table's volume and classifying it by filesystem type and block device. The same lookup, w32::LookupDrive giving a w32::DriveVolume with device and root, is everything QueryDosDeviceW needs, so I am adding it next to GetDriveTypeW and declaring it in the header beside GetDriveTypeW.

For the target I pick the block device when the volume has one ("/dev/" plus volume.device, so "/dev/sr0"). When it has none I fall back to volume.root, because a letter with no device still has to map to something meaningful. A small helper, DosDeviceTarget, keeps that choice in one place. With a null name I walk A through Z and emit "X:" plus a zero for each letter LookupDrive accepts. With a name I take only the exact two-character "X:" form. Anything else, or an unmapped letter, sets ERROR_FILE_NOT_FOUND and returns 0. I do not try to resolve NT-style names like "GLOBALROOT" because the drive table has nothing for them.

In both cases the result gets a final extra zero, and the function returns the total character count including both terminators, as Win32 does. A null buffer or a list longer than max_chars sets ERROR_INSUFFICIENT_BUFFER and returns 0 without writing anything. I need std::copy, hence <algorithm>.

Tests should check the list for a table with a few letters, a device-backed and a root-only target, a lowercase or malformed name, an unmapped letter, and a max_chars exactly one short of what is needed.